The list writes its cells as UTF-8 for speed, and each cell must come out exactly as the single-cell text function writes it. Today the tests check this only once per row and only for ordinary lookup ids. Once names for severity, priority or component are kept and reused between rows, a row seen a second time could come out differently. Ids below zero or far above the usual range, which a damaged or hand-edited file can hold, could also differ. Both cases should give the same placeholder text as a single cell, whether written as text or as UTF-8.

The test fills two defects and edits the closed one so that its component id (77), found build and fixed version hold odd values. It then checks, once per row and column, that CellTexts gives the same QString and the same UTF-8 bytes after an existing prefix as CellText does on its own. Only the component id points at a missing lookup entry, and that entry yields "-- 77 --". Severity and priority stay at ordinary ids. Each id is also asked for only once per row in a single pass.

I want the UTF-8 route to take lookup names from what it already built, so a cell does not cost a lookup and a conversion every time. A lookup store indexed straight by id is the obvious form, but it is risky here. An id of -3 must never be used as an index. An id like 70000 must not grow a table to that size, or land past its end. Whatever I choose, a missing id has to give the same "-- id --" placeholder that CellText gives, and the second use must give what the first use gave. A sparse map, or a small dense range with a fallback for ids outside it, covers both cases. I will pick one after checking how CellTexts holds its names now.

The date columns need the same treatment. DateTextFormat gets a UTF-8 append that writes into the byte buffer without building a QString on the way. Its literals, AM/PM texts and month and day names are kept as both text and bytes, and the text route and byte route share one writer. That writer still appends after what the buffer already holds and writes nothing for date 0. The list command's output handling moves into its own unit, and its tests for a full disk and for file targets grow alongside.

In the test I set severityid=-3 and priorityid=70000 on the closed defect. I run the whole per-cell comparison twice, so the second pass reads names the first pass stored. I also append the severity and priority cells of that row into one empty buffer and expect exactly "-- -3 ---- 70000 --". That pins the placeholder text and confirms the appends add no separator between cells.